The value check for Int, Enum and BitEnum items decides whether a value holds a number by listing the types that don't. Any other type Variant has is treated as a number. It should accept only numeric values, reject booleans as it does now, and keep the same message.

In misfit, the Int, Enum and BitEnum cases call holdsNumber. That helper returns false only for Empty, Null, Boolean, String and ByteArray, and true in its default case. So any other VarType passes and goes straight to v.toDouble() and valueFromUserNumber. That includes any non-numeric type added to Variant later. The list of exclusions decides which values count as numbers, which is backwards. I will replace the helper with Variant's own isNumeric, so that Variant alone says what a number is. I will also keep Boolean explicitly rejected, because isNumeric probably counts booleans as numeric, and a boolean for an integer or enum item has always been a misfit. Nothing else in this file uses holdsNumber, so I remove it, but I still need to confirm that no other code depends on it.

A test should pin down three things. Each non-numeric VarType gets "does not hold a number, as its item does": Empty, Null, Boolean, String, ByteArray, and any other non-numeric type Variant has. Booleans still fail even if isNumeric accepts them. Integer and floating values still reach valueFromUserNumber and its range message.